When a PTY session is killed with kill_pty, a shell that ignores or survives the hang-up signal and goes back to reading input hangs forever. The kill should end it on its own, with its exit reported, and not leave it stuck or be forced down by SIGKILL.

Today kill_pty closes the writer, calls process->hang_up on the master descriptor and erases the session. The OutputStream still holds its own reader_ descriptor of the master end, though. Its read thread waits only on reader_ and stop_. So the terminal never really hangs up, because one master descriptor stays open. A shell that traps HUP and calls read again just sits waiting. I want the stream to stop reading at once and drop its master descriptor. Once the session's descriptor closes too, the slave side sees the hang-up, and the shell's read returns end of input.

request_stop is not the right tool here, because it gives the program only a short grace before killing its process group. That would report 128+SIGKILL. I'll add a separate eventfd, hung_up_, created in the constructor and checked alongside stop_. read_output watches it as a third descriptor and breaks on it. After that the stream should wait for the program with no time limit and still send the exit event. How reader_ gets closed after the loop ends still needs checking.

OutputStreams gets hang_up(session_id), which runs under its mutex, and kill_pty calls it. The comment in kill_pty needs rewriting to match. The test should run a shell that traps HUP, prints "ready" and calls read. After kill_pty it should expect an exit event whose code is not 128+SIGKILL.